Several test and source files drift from the project's formatting style. Some lines run past the column limit, array initializers are wrapped unevenly, and trailing comments sit at inconsistent offsets. I want these files reformatted to match the configured formatter without changing any behaviour, so a formatting check stays clean and later edits produce focused, readable review noise.

In this test file, the `formats` array in `TablesOfEveryFormatOpenInIndependentReaders` is wrapped by hand. Its second line holds only "dfHiPerSix", and the columns don't line up. The `sql` string in `VisualFoxProAndDBaseSevenCreateTable` continues on the same line as the `=`. The project's formatter probably lays out both differently. For the array it uses four per row, padded into aligned columns. For the string it breaks after the `=` and indents the two literal pieces on their own lines. The sibling files drift the same way: over-long `EXPECT_EQ` calls, misaligned trailing comments, and long initializer rows.

I'll apply the formatter's output rather than hand-tune each site, so a later rerun of the formatter leaves these lines alone. Nothing semantic can change. The string literals must stay byte-identical once they are concatenated, including the trailing space after "Varchar(50), ". The array order and members must also stay the same. No new tests are needed, because the existing ones passing unchanged is the check.